Every test fixture that runs the program over fakes declares the same eight fake services, includes the same eight headers, and builds Services from them by hand. The member names also drift between fixtures: the settings store is `store` in one and `settings` in another, and the file system is `files` in one and `fileSystem` in another. I want one shared set of fakes so fixtures stay consistent and adding a service touches a single place.

Today StripFixture owns a FakeFileSystem, FakeShell, FakeAutostart, FakeSettingsStore (named `store`), FakeSystem, FakeInstanceBeacon, FakeManagement and FakeClock. It then lists all eight in the Services initializer. StartupTest, ExitSaveTest and the World struct used by ProgramRun do the same, each with slightly different names. I'll move the eight fakes into one FakeServices type with a Bind() method that returns a Services wired to them.

Fixtures inherit from it next to testing::Test, and World becomes an alias, so World keeps its "copied at will" meaning as long as FakeServices stays copyable. Inheriting rather than holding a member keeps the bare names like `shell` and `settings` that the test bodies already use. The names unify on `fileSystem` and `settings`. So StripFixture's Messages now takes `settings` instead of `store`, and ExitSaveTest's `files` calls become `fileSystem`.

One ordering point needs care. Base classes are built before members, so `Services services = Bind()` and the Messages member in StripFixture see fakes that already exist. Services holds references, so Bind() must not hand out copies, and the fixture must not be copied after binding. Behaviour should stay the same, so the existing tests passing unchanged in what they assert is the check. Other test files that still declare the fakes themselves probably need the same treatment.